The overlapping-entries test only checks a headered fixture image. Its two boundaries, where the store table starts after item 253 and where the game's last teleport ends 62 bytes before the phone list, are written as raw file offsets that assume a copier header. A headerless ROM puts those tables at different file offsets, and nothing confirms that items and teleport rows past those boundaries are still marked as lying on the store table or on the data after the teleport table. I want the same check to run against both a headered image and a headerless one, so that headerless images are covered too.

Right now the test loads tables from a default FixtureImage. It compares each item's fileOffset plus kItemRecordSize against kStoreTableFileOffset, and each teleport row's fileOffset plus kTeleportEntrySize against kGameTeleportsEndFileOffset. Both constants are headered file offsets: 0x1578B2 for the store table, and 0x157CAE minus 62 for the teleport end. The expected LiesOn values and the "(store table)" name note are derived from those comparisons. That is sound for a headered image. For a headerless one the records sit kCopierHeaderSize bytes earlier, so fixed offsets would pick the wrong boundary, and the test never exercises that case anyway.

The boundaries belong to the game's layout, not to how the file is packaged, so I'll restate them as ROM positions by subtracting kCopierHeaderSize from the known headered values. Then, for each image, I map them back to file offsets with image.FileOffset. I could instead keep two pairs of hard-coded offsets, one per layout, but that duplicates knowledge the image already has and would drift if the layout handling changes. Converting through the image also exercises its own offset mapping.

I'll loop over FixtureImage{} and FixtureImage{}.HeaderlessTwin(), loading tables from each. A SCOPED_TRACE keyed on image.layout.headerSize will tell me which variant failed. I'm assuming HeaderlessTwin and FileOffset exist on the fixture, or need adding there, so that helper still needs a look.

One thing to keep in mind: ItemLiesOn and TeleportRowLiesOn take only an item number or a row, not the image. The expected marking therefore has to come out the same for both layouts. That holds only if the item and row fileOffsets shift by the header size exactly as the boundaries do. The comparison stays strictly greater-than, so a record ending exactly at the boundary still counts as on the game table. The test should pin down that, under either layout, precisely the items whose bytes reach past the store-table start carry StoreTable and the "(store table)" note. It should likewise pin down that precisely the teleport rows reaching past the game's teleport end are marked DataAfterTeleportTable.